Typing a start word or pasting theme words ignores the chosen word list's language. A German user who types "Fußball" or pastes "Mädchen" gets the A-to-Z complaint. The same words in a German list file are read as FUSSBALL and MAEDCHEN. Typed and pasted words should follow the list language's rules, so that French "éléphant" reads as ELEPHANT. A word that does not fold to 8 letters should say what it read as and change nothing. Separately, session messages, titles and questions should become translatable, while their English wording stays exactly as it is today.

Today the session reads a typed start word and pasted theme words only as plain letters A to Z, whatever language was chosen with ChooseLanguage. ReadThemeWords takes only the text. Dictionary files, by contrast, are already read by each language's folding rules: accents dropped, and German Ä Ö Ü ß as AE OE UE SS. So a German user can have FUSSBALL in the list but cannot type "Fußball" as the start word. I want EnterStartWord and ChooseTheme to fold what is typed by the session's current language. ReadThemeWords will take a Language so that every caller decides which rules apply. The existing theme tests then pass Language::English explicitly.

The awkward case is a word that folds to the wrong length. "Fußbälle" folds to FUSSBAELLE, ten letters. For that case the message should show both the typed form and the folded form: "Fußbälle reads as FUSSBAELLE: not 8 letters A to Z." Otherwise the user has no idea why an apparently 8-letter word was refused. The refusal must leave everything alone: the start word stays GIRAFFES, the reply asks for no redraw, and the sheet picture equals the one before. In English, accented input is still refused with the old message "Specify A..Z leters", spelling included. I keep that text as it is, because changing wording is not part of this work. Plain ASCII input such as "platypus" must behave exactly as before.

The second strand is that replies, window titles, questions and WhyNoPuzzle return text directly. That blocks translation. I am turning them into message values that keep a pattern and its values apart, and that render to English on demand. The alternative the code suggests is to keep plain strings and translate at the window boundary. That cannot work for messages with embedded file names or words: a path such as "/tmp/2024: Zoo %2.loopword" would be mangled by any string-level lookup. So the session tests compare EnglishText of a reply's message against the same English sentences as before: "Done", the ImpossibleMessage text, the "could not open the puzzle file" prefix, and the " theme words" fragment of the title. Places that only checked for an empty message or question become empty() checks. kStillCompiling is compared as a message value rather than as a raw string. The Fill helper collects EnglishText of each typed letter's message.

Other code has to follow. ReadThemeWords gains its language parameter. ThemeWordsReport, LoadMessages, DictionaryTitle, ParsePuzzleText, SaveFailureMessage, ImpossibleMessage and the compiler's FailureMessage all produce the new value. The command-line tool and the GUI will need to render these values wherever they print or show them. I still need to check every caller of the session's message fields.

For themes, language also governs what counts as repeated. German "Mädchen" and "MAEDCHEN" are the same word, and Spanish "pequeños,PEQUENOS" is one word given twice. Words that do not fold, such as French "œillets" or German "Schlüssel", land in the unusable list. I report them as they were typed rather than in their folded form.

The session test should walk through German, French and English with a start word and a theme built from "Mädchen, " plus the typed word. It should pin down the folded start word, the message text, the redraw flag, the unchanged picture on refusal, and the resulting theme words. In English the theme comes out empty for the accented case and holds PLATYPUS for the plain one. Separately, a message test should confirm that every producer reads word for word in English as before, including paths that contain colons and percent signs.